When the SMS settings in the configuration file cannot work, sending a sign-up verification code should leave everything as it was. Such settings include a missing or blank endpoint, API key, API secret or sender, a non-https endpoint, or a CA file that is missing or is a folder. The form fields should stay editable, no code should be generated, nothing should be written to the auth log, and no resend wait should start. Exactly one message should be shown, naming the configuration file and the [sms] key at fault. Once the settings are fixed, the same click should send at once.

The sign-up window's send button (Button2 on TfrmAddCus) already has tests for a failing SMS service. smsFailureStillLocksFieldsAndStartsTheWait covers a service that answers with a failure: the fields lock, the wait begins and the phone number is logged. A configuration that could never send is a different case. Nothing leaves the machine, so treating it like a delivery failure would lock the form and start a wait for nothing. The SMS request code is being changed so that these faults are caught before any connection, with a message of the form "Configuration file <path>: [sms] <key> ...". Config::smsProblems collects the missing keys and the https check. The CA file is now checked before the connection. I need a test that holds the sign-up window to that behaviour.

I'll add unsendableSmsChangesNothingUntilMended as a data-driven test. Its rows come from AccountFixture::addUnsendableSmsRows so the search window test can use the same rows. For each row, breakSms puts the bad setting in place, with c.path set to the fixture's configPath(). The form is filled and the button clicked. The test then requires showedOneSmsProblem(key): exactly one message, starting with "SMS 전송 실패: Configuration file …: [sms] key ". It also requires zero SMS sent, all five line edits still writable, an empty GeneratedCode and no PhoneNumber in the auth log.

The second half of the test is what pins down "no wait started". After mendSms and clearing the messages, a second click right away must give only kSent. The code in the sent body must match GeneratedCode, edMP must become read-only, and the number must be logged. If a wait had begun, that click would instead give the too-soon message. Probably the window's send path needs to check for these configuration problems before it locks fields or stamps the time. That part still needs a look.